The main window class still owns the whole Netzwerk configuration page: it builds the page, holds a public pointer to every control on it (kind buttons, drive boxes, diagram pictures and lines, address fields, credentials, language box), keeps the ping hook, and tracks which settings changed through a set of dirty flags that its own load and save routines use. This makes the class hard to read and test. The network page and the settings persistence should each live in their own part, and the window should keep only what it still reads. Visible behaviour and the stored settings must stay the same.

Today the window's header lists every Netzwerk control as a public member: CfgV1 to CfgV3, CfgHDD/CfgCF/CfgUSB, the CfgImage and CfgTitel labels, the LineShape connectors CfgK0 to CfgK4, CfgStatus, CfgReconnect, CfgLocalIP, the box and router IP fields, the search buttons, both credential pairs, FTPHold, CfgSaveSize, HTTPLogin and the language combo. buildNetworkPage creates them along with the drawing helpers for the diagram. connectHandlers wires the clicks to flags such as DrivesDirty and NetOptionsDirty, and loadSettings and saveSettings read and write the INI values, writing the guarded ones at exit only when their flag is set. The PingHost function member sits on the window too, so tests can swap in a silent box.

The cause is one class doing three jobs. Telnet already has its own area held in m_telnet, so I follow that pattern. The page and its session handlers go into a connection area held in m_connection, and loading, saving and the dirty flags go into a settings binding held in m_settings. The public handlers keep their names, FormActivate, FormDestroy, PathRecordingsExit, CfgAutoClick, CfgV1Click, CfgReconnectClick, HTTPLoginClick, CfgSucheBoxClick and the rest, because other code calls them. The header comments will say they forward to settingsBinding() or connectionArea(), and both accessors become public beside telnetArea(). I could have kept the widget pointers public and only moved the code, but then the window would still expose the area's inside. Instead I keep only CfgBoxIP, CfgNameF and CfgPassF, which the commander still reads, and I note whose controls they are.

Construction order matters. The connection area needs Telnet1Session, Ftp1, HTTP1, both log memos and the language dispatcher. So buildFrame must run after Ftp1 and HTTP1 exist, and TelnetPRT and FtpPRT must be created before the area inside buildConfigArea rather than after the other pages. The settings binding binds controls from every area, so buildSettingsBinding runs after buildFrame. Its member is declared after m_connection, which means it is destroyed first and never outlives the widgets it touches. The startup language choice, which currently reads System/Language straight into CfgLang, now goes through the binding. German still stays the fallback when a later language fails.

Edge cases. The saved language index must still be range-checked against the combo. Dirty flags must start false, so that an untouched page writes nothing back at exit, just as before. The path fields and WebPort must still report editingFinished through PathRecordingsExit. The ping hook probably moves into the connection area. Tests that replaced PingHost will need to find its new place, and I still need to check that.

Other work: the LineShape forward declaration leaves the header, and the include moves to the new area's source. Includes of connectionarea.h and settingsbinding.h go into the window's source files. FormCreate's filling of the local-IP list moves over as well. Any code still naming the removed members has to switch over.

Tests should now reach Netzwerk controls through findChild by object name, so the object names must survive the move unchanged. They should confirm the defaults after a fresh load: CfgLang at index 0, box IP 192.168.0.123, empty router IP, telnet name root, FTP password plover, CfgV1 and FTPHold checked, all drive boxes clear. They should check that a clicked setting is written at exit and that an untouched one is not, and that the Netzwerk tab still shows first.